Several test files each define file-local helpers under the same generic names: a helper called `function` that builds a `VexoFunction`, plus `relayReport`, `fastTiming`, `Fixture` and a few host constants. Each compiles fine alone. When the test sources end up in one translation unit, which probably happens with a unity or combined test build, these names collide and the tests stop compiling. The helpers should have names unique to each file, so the suites can be built together without conflicts. The behaviour of every test and every expected byte sequence must stay exactly as it is.

In this request-encoding test file, an anonymous namespace holds a helper `function(centralUnit, type, load, room = "Hall")`. It fills a `VexoFunction` with the name "Function", the given room and an address. It backs the shared constant `fn` (1, 1, 5). Many data rows call it directly: the big-endian load address case, the load 300 case, DimmerToggle, the first SubscribeRequest protocol row, the payload framing row, and the equality rows for `other` and `sameAddressOtherRoom`. The state, bloc and queue test files each have their own `function` helper, with different signatures, also in anonymous namespaces.

Anonymous namespaces only give a name internal linkage within one translation unit. If several test sources are concatenated or included into one unit, every one of those anonymous namespaces merges into one. Then the various `function`, `relayReport`, `fastTiming`, `Fixture` and host definitions clash. Some are outright redefinitions. Others become overload sets, where a call like `function(1)` could quietly pick the wrong helper. A bare `function` is also a rather unlucky identifier next to `std::function`. That is probably why it stops working, and it is what I want to remove.

I could wrap each file's helpers in its own named namespace. I could also keep the sources from being combined at all. Renaming is the smallest, most explicit step, though. Each helper gets a prefix naming its suite, and each call site reads clearly about where the helper lives. Here `function` becomes `requestsFunction`. The state suite gets `stateFunction` and `stateRelayReport`. The bloc suite gets `blocFunction`, `blocRelayReport`, `blocFastTiming`, `blocHouse`, `BlocFixture` and prefixed host constants. The queue suite gets `queueFunction`. Named namespaces would add a layer of qualification at every call for the same effect, and a build-system exclusion would keep the fragility in place.

The helper's body and signature stay the same, including the `QStringLiteral("Hall")` default room. `fn` is still built from (1, 1, 5). So every expected hex string, such as "07 01 01 00 05 FF" and the framed "02 08 03 02 06 01 2C FF 41", keeps the same meaning. The equality rows keep their meaning too. `sameAddressOtherRoom` still differs from `fn` only in room "Kitchen". This matters because that row checks that the room does not enter request equality. The longer name pushes a few calls past the line limit, so I wrap them: the load 300 row and the `sameAddressOtherRoom` declaration. I'm not changing any arguments.

Every call site in each file must switch over, or the file won't compile. That includes data rows far below the helper, like the `protocolRequestPayload(SubscribeRequest(...))` framing row. Names like `describe`, `statusName`, `addressesOf`, `localRequest`, `catalogue`, `localOptions` and `cloudOptions` also live in anonymous namespaces across these suites. They still need a look for collisions with other test files I'm not renaming here.

No new test is needed, since this is purely a naming change. The existing data-driven cases are what pin the behaviour down. The command bytes, protocol bytes, framed payloads and equality results must all come out identical. Beyond that, the real check is that the test sources still compile when built together, and each suite still passes on its own.